The mirror survey before a download asks each mirror in turn: an echo, then the file length, then the capacity page. Each request has its own time limit, so one mirror that accepts a connection and never answers delays every mirror after it. With several slow mirrors the delays add up before setup can go on. The mirrors should be asked at the same time. The survey's decisions and its install log should still read as though the mirrors were asked one after another, in mirror order, and Stop should still end the survey promptly.

Today `CheckDownload` walks `item.mirrors` from 0 to `kMaxMirrors`. For each enabled ordinary mirror it calls `CheckPing`, writes the `Download_CheckPing` line, and then, only if the ping succeeded, calls `GetDownloadFileLenth`. It enables the mirror when the reported length equals `fileSize`. For a non-fallback mirror that passes, it also asks `GetNetworkNotFull` and adds it to `candidates`. Every call blocks, so the survey's total time is the sum of all the mirrors' waits. The survey timeouts stop any single request from hanging forever, but they do nothing about that sum.

My plan is to split the questions from the decisions. The three questions for one mirror go into a new member, `ProbeMirror`, which fills a small `MirrorProbe` record. The record holds `done`, `pingOk`, `pingTime`, `reportedSize` (default -1, so it never matches a real size by accident), `notFull`, and the log lines written along the way. `ProbeMirror` keeps the current gating: it asks for the length only after a good ping, and asks for capacity only when the size matches and the URL is not a fallback. It also checks `m_cancel` before each step, so a Stop ends it early. Before the main loop I start one `std::thread` for each enabled non-fallback mirror and join them all. The existing loop then reads the results from `probes[i]` instead of asking the mirrors. That keeps the rules for enabling a mirror, building `candidates` and choosing the fallback exactly where they are now.

The log needs care. Threads writing to one log at the same time would mix their lines together. So each probe runs under a `ScopedLogDeferral` that collects its lines into `probe.lines`. I expect that deferral to act per thread, but I still need to confirm it. The loop then writes those lines in mirror order, right after that mirror's ping line. They now appear as one group, where before they sat on either side of the ping line, so the order within one mirror changes slightly. Across mirrors the sequence stays the same.

A few edge cases matter. `probes` is sized to `kMaxMirrors` before any thread starts and is never resized, so the references the threads hold stay valid. Each lambda captures its URL by value, because `mirror` is only a reference into `item.mirrors`. If thread creation throws `std::system_error`, I run that probe inline rather than fail the survey. Fallback URLs are skipped in the parallel phase. If the loop reaches one whose probe has `done` still false, as with a second fallback address, it probes that one right there. A probe cut short by Stop still has `done` set; if it stops before the length query, its `pingOk` stays false or its `reportedSize` stays -1, so the mirror ends up disabled. `m_cancel` is now read from several threads, so I need to check that it is atomic.

With the requests in flight together, Stop has to free a held request at once. Otherwise the join waits for the slowest time limit. I need to confirm that cancellation aborts the curl transfers in progress and does not simply wait for them to finish.

The Stop test changes with this. The second mirror will now receive requests, so the check that it saw none goes, and the ping count becomes at least one rather than exactly one. The test should instead check that Stop plus teardown finish well within the time limit (the new check allows under 2s), that neither mirror gets a range fetch, that no end event fires, and that the target file is never created.